The soak test's random player never lets a run finish. It keeps pressing Esc, Enter and R, clicking and dragging, so a run rarely lasts long enough to reach its wall or its finish, and those parts of the game go unexercised. I want the random player to calm down now and then for 10 to 40 seconds and only steer the runner. Runs must still replay exactly from their seed.

Right now `RandomInput::nextFrame` picks from key presses, held-key releases, mouse events, hovers and bursts every frame. That much noise means some burst or click nearly always cuts a run short. I'll add a rare calm spell, checked at the top of `nextFrame` before anything else, so that a running burst also waits. A spell lasts `kCalmFrames` plus up to three times that, which is 600 to 2400 frames. During a spell the held keys go up one per frame. Now and then an arrow or Z is tapped, pressed and released in the same frame. A drag in progress is ended first, so no button stays down. The burst's release-then-press logic becomes a shared `tap` helper, because calm moves need the same handling for a key that is already down. All of this draws from the same RNG, so replays stay deterministic.

The test should find spells from the outside, as long stretches with no clicks, no motion and no taps other than run-key taps. It checks that each stretch's length is within bounds, that no keys are still held 100 frames in, that the runner got a few taps, and that enough spells happen over 100000 frames.